The wallet can now be kept in a strong format (Argon2id). Restoring from a backup archive needs to handle that format properly, and today that behaviour is not pinned down. A backup holding a strong wallet should restore byte for byte, open with its own password, and keep its protection. A file that claims the strong format but has missing or malformed key settings should be refused as damaged, leaving the current wallet and data folder untouched. Otherwise a restore could quietly weaken a wallet, or replace a good wallet with one that cannot be opened.

Restore unpacks the archive, checks the candidate wallet, and only then replaces the live file. The existing bad-archive cases cover triggers, views, an oversized row count and odd zip entries. None of them covers a wallet that says it is version 2. The wallet code is gaining protection settings read through WalletProtection::read, and checkExistingFile will call it and refuse with State::Damaged when it reports a problem. So the same gate that guards opening a wallet should also guard restore, probably with no restore-specific code. What I need here is tests that pin this down from the restore side.

I add two rows to badArchivesLeaveTheWalletUntouched_data. The first takes the usual walletBWith helper and sets version to '2' in kelvaron_properties, so the file claims the strong format but carries none of its key settings. The second starts from the format2_wallet.dat fixture and sets kdf_salt to the four bytes x'00112233'. A real strong wallet with one bad field is more convincing than a made-up one. I edit a copy under m_work, never the fixture itself. I open it through a separately named QSQLITE connection inside its own scope, then call removeDatabase after the scope ends, so the file is closed before archiveOf packs it. Both rows then go through the existing assertions: the wallet is untouched and no ".restore-*" leftovers remain.

The good path gets its own test, strongWalletIsCarriedUnchanged. A restore could in principle open the wallet and write it back in some other form. I want it carried as is, because changing the format is a decision for the change-password dialog, where the strong checkbox is pre-set to the wallet's current protection. So after restoring the archive, the bytes at databaseFilePath must equal the fixture's. The fixture comes from an independent script rather than our own writer, so the test also checks that we read a format we did not produce.

After the restore, protection().isStrong() must be true. The password used by the other wallets in this test file, "pw-a", must fail, and "correct horse" must succeed. Reading item I0000002 back as "Заметка" shows that deciphering under the strong format works end to end, including non-ASCII text. The declaration joins the private slots next to the other restore tests.